The two stock-photo pickers behave differently. Unsplash shows a grey message over the grid when a search fails or finds nothing, and Pixabay shows none. Picking a hit whose image address can't be downloaded currently goes through anyway. Both pickers should show the same messages and should refuse such picks with a notice while staying open.

Today the Unsplash view controller builds its own grey, centred, hidden label and localizes the failure and empty-result strings inline. The Pixabay picker stops its spinner on failure or on an empty batch but tells the user nothing. Neither picker checks the chosen hit's address before handing it to the delegate, so a missing or non-web address reaches the downloader. I'm moving the label factory and both strings into the shared stock-search header the two services already use for sending searches, so the wording and look can't drift apart. I'm adding the address check and the notice there too. Pixabay gets its own constraints and hides the label whenever a new search starts.

On Pixabay, an empty batch should only show "No photos found" when the request holds no images at all. Otherwise paging past the last results would wrongly claim nothing was found. Pixabay's failure path also needs to show the failure text. That part still needs a look against the spinner logic for replaced requests.

The address check treats nullopt, an unparsable string, a non-HTTP scheme and an empty host as undownloadable. Tests should pin each of those cases, plus the picker staying open and the delegate not being called on a rejected pick.